Packing an archive with many entries currently builds a fresh match finder for every entry. Each one allocates and fills its hash heads, tree links and chain slots, which is a real cost when most entries are small. I want one match finder that can be reused from entry to entry and that gives each entry the same matches a fresh one would. No match may ever reach back into an earlier entry's bytes. The existing one-shot use, given a buffer and its size, must keep working as it does today.

Today the constructor takes the data pointer and size and allocates every table: pair_head_, triple_head_, tree_head_, triple_older_, children_ and older_, all filled with -1 as `none`. Positions are plain offsets into the one buffer and are stored as int32_t. Every lookup checks for `none` and then for distance against farthest_match_distance. Nothing can be reset or repointed, so reuse across entries is impossible, and clearing the tables between entries would cost about as much as making new ones.

My plan is to stop clearing them. I will give each entry its own range of uint32_t positions. An entry starts at origin_, and origin_ is the running next_origin_. After each entry, next_origin_ moves on by the entry's size plus first_origin, which is farthest_match_distance + 1. That gap means every position from an earlier entry is farther away than any match may reach. The distance check that already exists then rejects them, with no clearing needed. I will also let position 0 mean none. Every real position is at least first_origin, so `at - 0` always exceeds the reach. The separate `none` tests in walk, find and add_chain_candidates all fold into the one distance test, which is why the loops lose their `!= none` conditions.

The slot arrays (older_, triple_older_, children_) keep stale values from earlier entries, and I need to be sure that is harmless. A slot is only followed from a candidate that is within reach. Such a candidate was entered during the current entry, and the slot was written then. The slot space is twice the reach, so nothing has overwritten it since. Stale links in children_ lead to old positions, and the depth loop cuts those off on distance. So only the heads need a real reset. That happens when the tables are first made, or when next_origin_ + size + first_origin would pass UINT32_MAX. I will do that sum in 64 bits so the check cannot wrap. After a reset, all heads are 0 and the slot arrays are only resized.

The API splits in two. A default constructor sizes code_entry_. A start call takes a view of the entry and the tuning values (nice_length, depth, chain), and sets up the origin. The old constructor becomes a wrapper that builds its own view over the buffer and calls start. find and skip still take entry-relative positions and turn them into `at`. Byte access goes through bytes_at and left_at, so walk, enter_triple and add_chain_candidates work on `at`. The local distance_code helper goes away in favour of the shared distance_symbol, and code_entry_ is now sized to code_symbols. I need to check that distance_symbol buckets exactly as the old `(distance - 1) >> 4` did, and that code_symbols covers every symbol a distance up to farthest_match_distance can produce.

Around this, the code writer and the block stream writer are also becoming restartable and streaming. The callers that pack entries probably need to hold one match finder and call start per entry. They also need to keep each entry's view alive while it is being parsed, because view_ is held as a pointer.

Tests should pin down several things. The candidates for an entry after a long run of other entries must equal those from a fresh finder on that entry alone. Two identical entries in a row must produce no match from the second into the first. Positions within farthest_match_distance of an entry's start must still see no earlier entry. I also want a case that forces the position-overflow reset by pushing next_origin_ near UINT32_MAX, checking that matching is still correct after it. Finally, the one-shot constructor must give exactly the output it gives today.